The About dialog's tests are spread over a test of its texts and a separate data-driven test of closing with Enter or Escape. This matches a wider effort to keep the suite lean, with fewer, larger test functions. The About coverage should become one test. It should still confirm that the version line reads "Version" followed by the version declared in the project's CMakeLists.txt, that the split name labels together read "Cadrelle", and that Enter and Escape each close a shown dialog.

Today `showsTheVersionTheProjectDeclares` checks the `VersionLine` helper and reads CMakeLists.txt for the `project(Cadrelle VERSION x.y.z)` number. It then builds a `frmAbout` and compares the window title, `lblTitle`, `lblVersion` and `Label3` plus `Label2`. A second slot, `enterAndEscapeClose`, uses a `_data` table with Return and Escape rows. Each row builds its own dialog, shows it, clicks the key and expects the dialog to be hidden. That is three slots for one small dialog.

I plan to fold them into a single slot, `showsTheVersionTheProjectDeclaresAndClosesOnEnterOrEscape`. The regular expression runs once and I keep the match object. A plain loop over `Qt::Key_Return` and `Qt::Key_Escape` replaces the data table. Each pass builds a fresh `frmAbout`, so one key's close cannot affect the other. Each pass checks the version label against the declared version and the two name labels joined, then shows the dialog, clicks the key and verifies it is no longer visible. I drop the window-title and `lblTitle` comparisons. The version line and the joined name labels are the parts tied to the project, and they are what this test should pin down.

One edge case carries over. If the `project(...)` line stops matching, `captured(1)` is empty and the label comparison fails, which is the right outcome. The file-open check stays a hard `QVERIFY`. The loop loses the per-row names a data table would print. Since a `QCOMPARE` or `QVERIFY` failure stops the slot, the first failing key is the one reported. For two keys that is acceptable.